Long messages in the message panel get cut off at its right edge. Today the enzyme-assay form wraps its own messages, but other forms that use the panel do not. The panel itself should carry any message too wide for it onto following lines, each starting at the same indent, so every form shows the whole text.

The message panel's showMessage prints one line starting at column 5. The wrapping lives only in enzassay::showMessage. It measures the text with QFontMetrics against the panel's content width minus five digit widths. It breaks at the last blank that still fits and prints the follow-on lines with tab(5). A message that fits is printed as it is, blanks included, and a word with no blank to break at is left unbroken. I am moving that logic into MessagePanel::showMessage, so enzassay shrinks to a plain forward and the other forms probably need no change. This is better than copying the helper into each form, which would repeat the width measuring everywhere.

The new test uses a 200-wide panel and a long temperature message. It should pin down three things: more than one line comes out, every line starts with four blanks, and the lines joined with single blanks give back the exact message. The existing test that shows only the newest message still has to pass, so each new message must clear the earlier lines. Separately, a layout test elsewhere now calls ombrelle::figureColumn from print_line.h, so that header has to provide it.